When a hand of gin rummy ends, the score panel gives only a "Play Again" button, so there is no way to go back over the hand just played. Players want a "Review Hand" button beside "Play Again" that opens a review of their moves against the computer's best play, so they can learn from their mistakes.

Today the score panel header declares one button, playAgain_. It is reached through playAgainButton() and raises playAgainClicked, and the constructor centres it on its own line in the outer vertical layout. The main window is getting an "Review Hand" command that compares the hand just ended with the Master's moves. The panel is where the player looks when a hand ends, so it should offer that command too. I'm adding a second button, reviewHand_, with an accessor and a reviewHandClicked signal, so the window can connect to it the same way it connects to Play Again. It will use the object name "cmdReviewHand" to match the existing control naming.

The two buttons sit side by side in a QHBoxLayout. I keep that layout as a member, buttons_, so setScale can set its spacing along with the other spacings. The existing "#Frame1 QPushButton" style covers both buttons. Its horizontal padding drops from px(18) to px(12) so the pair still fits the panel width. In the window, the click should be ignored while the view is animating, as Play Again already is. A test should check that the button exists under its object name and that clicking it emits the signal.